On first start, a large Data picture is written to the player's cache before it reaches the screen. The player waits for that write every time a big picture is decoded fresh. The cached copy should be written after the picture is shown, without holding anything up, and it should still be there for later starts.

Right now LeerJpegDatos decodes a JPEG and, if the image is at least kMinimoCache in size, calls GuardarCacheImagen inline before returning. So the first load pays for the disk write before CargarImagenDatos can make the pixmap. My plan is to have LeerJpegDatos only mark the image with the source path in a text key. CargarImagenDatos then reads that key before building the QPixmap and starts the write on its own thread through std::async. It writes from pixmap.toImage(), which shares the pixels rather than copying them. I carry the marker as image text instead of changing the return type because LeerJpegDatos probably also runs on the prefetch worker paths, and the text travels with the QImage through them. The futures are kept in a static list so that exit can wait for them to finish.

The catch is that the cache write no longer happens before the load returns. The existing test loads a picture and then checks LeerCacheImagen right away, so it would race. I am exposing EsperarCacheImagenes, which waits on and clears the pending futures, and the test calls it before each check that expects a cached copy. It also calls it at the end of each damaged-copy round, so one round's write cannot spill into the next. Exit should call it as well, and the callers still need a look.